The helper that writes the crowd test season (one replay per round plus a season.ini) is fragile. It names the replay spec type without its rpybuilder namespace, and it indexes drivers by the requested car count rather than by how many drivers the spec actually holds. The helper should build cleanly and stay within the spec's drivers. It should still give every driver in every round a distinct last name, with each ini round entry matching the replay file written for it.

Right now writeCrowdSeason declares its spec as a bare ReplaySpec, even though the builder it calls is rpybuilder::raceReplay. That probably only resolves if some using declaration happens to be in scope, so I will qualify it as rpybuilder::ReplaySpec. The renaming loop runs an int from 0 to cars and casts it to size_t to index spec.drivers. That trusts raceReplay(cars, 3) to return exactly cars drivers, and it writes out of bounds if it ever returns fewer. Looping over spec.drivers.size() with a size_t index removes both the assumption and the cast.

The rest of the helper already uses C stdio (fopen, fwrite, fclose), so I will format the "R<r>C<c>" last names and the "[Round<r>]\nReplay=r<r>.rpy\n" ini block with snprintf into small stack buffers, instead of chaining std::to_string. The buffer sizes (32 and 64) comfortably fit these formats for any int round number. I will reuse the round buffer for the "r<r>.rpy" filename, but only after its ini text has been appended. A test should load the generated season and check that every round references an existing replay file whose name matches its ini entry, and that last names are unique across all rounds and cars.